When curves are copied or moved from a plot that shows a date/time x axis into a plot that has no curves, the destination does not show dates. This happens both for a new quadrant on the same page and for an empty plot on another tab, so timestamps appear as raw numbers. An empty destination should take on the source's date axis. A destination that already holds curves should keep whatever axis it has.

Today the copy and move commands (on_copycommand, on_movecommand) seem to place curves into the target Plotter without carrying over the source's dateTimeAxis switch. The test opens an empty plot of a new tab reporting dateTimeAxis as false, so an empty plot begins with a numeric axis. A date-stamped series copied into "Plot 1":q2, or moved to Dest:q1, therefore shows as plain numbers. The fix is to copy the source's setting to the destination only when the destination has no curves before the transfer. If the date flag were always forced from the source, a populated plot would flip its axis under curves it already shows. That would be wrong in both directions: a date plot would turn numeric, or a numeric plot would turn to dates.

The check has to happen before the curves are inserted. For a quadrant that does not exist yet, it must happen after the plot is created. Both the copy path and the move path need the same handling. I still have to find where the plotter that receives the curves is created or looked up. The test should pin down three things. A copy into a new quadrant inherits the date axis. A move into an empty plot on another tab inherits it. After the source is switched to numeric, a later copy into the now-populated destination keeps the date axis and adds the curve, which gives two ids.